Three rough spots in the main window need fixing. First, it can only be driven with the mouse: the toolbar buttons, the LED and GPIO buttons and the paint boxes cannot be reached or moved between with the keyboard. Second, when opening a web link fails, the red message in the status line disappears as soon as the pointer moves over the board picture, often before the user has read it. It should stay until a button's hint replaces it. Third, error boxes show only a one-line message and have no way to explain why something failed underneath it.

In FormShow the window places the three paint boxes by passing the left, top, width and height fields of each layout rectangle to setGeometry one by one. It then creates the LED and GPIO buttons, starts the timers, draws the state and centres itself. Nothing sets a tab order, so keyboard focus has no sensible path through the controls. I will add a MakeReachableByKeyboard step after DrawState and before CentreOnScreen, once every button exists. It hands the toolbar buttons, the LED slots before kFirstGpioSlot, the GPIO slots from there on, and szPainBox to KeyboardReach as separate groups and orders the tabs. While I am in FormShow I will replace the field-by-field geometry calls with layout::toQRect from resources/LayoutQt.h. That helper already exists and removes the repetition.

The hint problem comes from ImageBoardMouseMove. It calls ShowHint with an empty string in black on every move, so a red failure from OpenWebLink is wiped out as soon as the pointer crosses the picture. I will check FHintColour and skip the clear when it is kRed. Hovering a button still goes through ShowHintOf, which overwrites the message, so it does not stay forever. I still need to confirm that nothing besides the web-link failure writes red hints. If something does, those hints would now stick as well.

For the detail text, I could pack the reason into the message string, but a separate field lets QtMessageBoxes put it in the informative text under the main line. The whole chain has to change together: the MessageBoxes interface and QtMessageBoxes, ShowBox in the window, and the session's showBox override, which now carries a detail and passes it through. Giving the Qt-side parameter an empty default keeps every existing ShowBox call compiling, and an empty informative text should add nothing to the box. Separately, I am moving the progress-panel painting out of the form into TStatusBar::drawProgressPanel. It belongs with the status bar, not the window.

Tests should check three things. The recording fake of MessageBoxes stores the detail alongside kind, text and buttons, and a session box with a reason delivers it there. A red hint survives mouse moves over the board picture but gives way to a button hint. The tab order follows the groups in the order they were added.